The text overflow check on a prepared report is slow on long, multi-page forms. Each page re-lays out every text object from scratch, even though most texts (labels, a school's name, a date) are identical on every page. The check should give the same findings per page, but it should not repeat layout work for objects that are byte-for-byte the same as ones already checked.

Today the overflow check runs through ExportPage as an export filter. PageStreamReader::next builds each object from its record and hands it over, and the filter then draws every memo it checks to find where it is cut. Nothing tells the filter which record an object came from, so it has no key to remember results by. Equal record bytes produce equal objects, so the raw bytes are a natural cache key. That is cheaper and more exact than hashing memo fields.

I'll split next into a private nextObject. A public next(QByteArrayView*) notes m_buffer.pos() before the read and slices m_bytes from that position up to the position after it, filling in the view only when an object actually comes back. The plain next() stays and forwards with nullptr, so ExportPage and the other callers are unchanged. VisitPageRecords passes each view together with its record. The record points into m_bytes and is valid only during the callback, so the visitor must copy it before storing it. The finder does that, and it clears its cache once the cache passes its limit. A test should check that the record for each object matches exactly that object's bytes, for the first object, for the last, and for consecutive objects.